Recorded macros keep the toolkit's own key codes instead of the keyboard's key codes, and keys have no names to show. Typed keys should map to the right key codes and captions, including keys only found on Japanese or ISO boards, so macros replay correctly on any connected device.

Right now DMacroPage::loadKeyboardInfo holds only a comment, so m_qtDecToDecMap stays empty and the stored codes are the toolkit's. I plan to fill it from the built-in layout of one full-size keyboard, KeyInfo_BX427.config, read through the keylayout helpers. I use that one layout rather than the connected device's because the codes are probably the same across devices, and a smaller board would leave keys unmapped. I also add a caption map next to the code map in the header and call the loader from the constructor. I skip Fn (dec -10), since it sends nothing of its own, and give the quote key (dec 52) the caption "' \"".

The full-size layout still lacks some keys from other countries' boards, so I add a short fixed table for them: 226 as "\\|" with code 100, plus the yen and Japanese conversion keys. If the read or the parse fails, the map stays empty. The isEmpty guard then lets a later call try again instead of keeping a half-built table. The device page's code map and soft-key names probably need the same kind of filling, which still needs a look. The test should check that 65 gives 4, 999 gives 40, 998 gives 88 and 226 gives 100. It should also check the captions for 226 and 222, and that soft key 231 is "Win/Command".